Several tests repeat the same scaffolding by copy. The test that checks no handler of a run swallows the user's Anuluj walks its source folders by hand: it reads the source directory from the environment, lists each folder's .cpp files, opens them, and builds the relative name. Other tests that scan the sources probably do the same. I want that walk written once and shared, so a fix or stricter check lands everywhere. This test should keep its meaning: the same folders, the same allowed list, the same minimum count, and the same report of offending lines.

Today NoHandlerOfARunSwallowsAnuluj does everything inline. It asserts that BRX_SOURCE_DIR is set. For each entry of the C-string array kFolders it builds a QDir and asserts that it exists. It lists the "*.cpp" files, opens each one and asserts that the open succeeds, and counts the files in scanned. It builds "folder/file" as the relative name, skips names that allowed() accepts, and runs swallowingHandlers on the UTF-8 text. None of that is particular to this check except the last two steps. So I am moving the walk into a shared helper, brx::testing::visitSources in testing/SourceFiles.h. It takes the folder list, the name patterns and a callback that receives the relative name and the file text. It returns how many files it visited. kFolders becomes a QStringList so it can go straight in. The QDir, QFile and QFileInfo includes are no longer needed here.

The awkward part is failure reporting. The old code used ASSERT_TRUE in the middle of the loop, and that ended the test. Inside a shared helper, or inside the callback, an ASSERT only returns from that function. The test would then go on with a partial scan. So the helper writes any problem it meets into an out-parameter: a missing source dir, a missing folder, or a file that won't open. The test asserts that this string is empty and prints it. I assert it before checking the count and the findings, so a broken tree isn't reported as "no handlers found". The env-variable check probably moves into the helper with the rest, and I still need to confirm it does. In the callback, the old continue becomes a plain return. The lambda captures only found.

The assertions must stay as they are: EXPECT_GT(scanned, 50), so an empty or wrong scan can't pass quietly, and the "relative:line" entries in the failure message. The relative names must keep the "layout/ui/x.cpp" form so that allowed() still matches. The helper should produce them that way, and I still need to check that it does.